The top ten table only shows names and scores. Games are recorded now, but nothing on this screen lets a player watch a listed game again. Any row whose game has a recording should be selectable. Up and Down should move among the recorded rows only and wrap round the end, and Enter or a click on the name should play that game back. The table should stay open after Enter rather than close. A short hint should say how to watch, and it should appear only when some listed entry can be watched.

Today the table's FillRows takes each entry's name and, for a game played below FullSpeed, adds the speed with a percent sign. It hands that finished string and the score to WriteRow, and listed_ keeps only that pair. A row therefore no longer knows which entry it came from: not its date, not its category, and not whether a recording exists. Without that, the screen cannot ask the game to play the right recording back or decide which rows can be chosen.

I plan to make each listed Row carry the raw name, the score, the date and the category. It will also hold a recorded flag that FillRows gets from game_.HasRecordingOf(entry, score). The speed suffix moves into a static ShownName(row), which reads the speed back out of the category with ReadFiledCategory. The stored name stays the plain player name, which is what a playback lookup needs, and ShownName is used only where the text is drawn. I could keep storing the decorated string and parse the name back out of it, but that is fragile, and it would mix display with identity.

The chosen row is new state. ShowTableOf resets chosenRow_ to -1, so turning to another page or skill never leaves a stale choice. KeyDown and KeyUp step through rows whose recorded flag is set, skip the rest, and wrap round the end. Enter with a choice asks the game to watch that entry and leaves the screen current. A click inside a row's name block watches that entry straight away, but only if it was recorded. RowFont gains a chosen flag that underlines the chosen row. An entry that is not recorded must never become chosen or be watched, and with no recorded rows at all the keys should leave the choice at -1. The watch hint sits below the last row, and FillRows shows it only when anyRecorded is true.

The tests need adjusting. ExpectRows used to take TopTenScreen::Row values, but Row now has more fields, so the helper gets a small local NameAndScore struct. The speed test then expects plain names in Listed and checks the decorated text separately through ShownName: "Eve 60%", "Cid", "Ann 70%". The test game double probably needs a recorded set of names and a watched list of name and score pairs, and those still need a look.

A new test should pin down the behaviour. Three entries go in: Ann 300, Cid 5000 and Bob 200, with only Cid and Bob recorded. The choice starts at -1. Down gives row 0, Down again skips Ann to reach row 2, and a third Down wraps back to 0. Up and then Enter watches Bob. A click on Ann's name block watches nothing, and a click on Cid's watches Cid. The watched list must be exactly Bob 200 then Cid 5000, and the top ten screen must still be current.